The early-stop test that signals the doorman before the lobby exists builds a fresh suite run for each of SIGTERM, SIGINT and SIGHUP. It also checks the next start shows the menu after every signal. It should instead show that all three signals, sent one after another into the same home, leave things in a state where a single later start still shows the menu.

Today ASignalBeforeTheLobbyExistsEndsTheSuite constructs a SuiteRun inside the loop, so each signal gets its own home. NextStartShowsTheMenu also runs after each one. That checks each signal in isolation, and it never shows that repeated early stops in one home leave nothing behind that breaks a later start. I move the SuiteRun out of the loop so all three doorman starts share one home. The Gate, the held start, the wait for exit code 1, WaitUntilNoneLeft and the DisplaySwitched check stay per signal. I call NextStartShowsTheMenu once, after the loop, as the final proof that the three suites ended cleanly in one home.

The edge case is accumulated state. Events from earlier runs stay in the shared home. A helper that waits for "scene 1" could match an old entry, so the start helper (StartSuiteAtActivity in the suite-run file) now counts "scene 1" entries before starting and waits for a new one. NextStartShowsTheMenu probably relies on something similar and still needs a look. The test should show that each signal still ends the doorman with 1, and that the shared home still yields the menu afterwards.